Pressing Cancel during Download, Verify or Write Protect does not reliably stop the operation or say what happened. If Cancel lands just after the module check has received its last reply, but before the next step starts, the operation carries on and writes to the module as if nothing had been pressed. When a download is cancelled, the user sees the worker's own abort or failure text. That text does not say whether the module now holds nothing new, part of the design, or all of it. After a Cancel, nothing more should be written, and one clear message should state the module's resulting state.

Today `nextStepGoesOn(ok)` takes the finished thread, calls `reportError()` and goes on whenever that reports nothing and `ok` is true. A check thread that ran to completion reports `ok` even when Cancel was pressed in the gap before its finished slot runs. So `download`, `Verify` and `execProtect` go ahead and write. The fix is to test `cancelRequested()` right after `takeFinishedThread()` and stop there. The user should then get a warning that nothing was written. Each caller has to pass its operation name so the message can read "Download cancelled: …" or "Verify cancelled: …". I am putting the check in `nextStepGoesOn` and not in `takeFinishedThread()`. Other paths, such as the ROM restore's `end`, probably need their own wording for a cancel, and a shared check there would pre-empt them. The ROM step `execROM` should switch to `nextStepGoesOn` as well, with a name built from `romMode`.

For the message I want a small `reportCancel(outcome)` that clears `errorText` and shows one warning. Whatever abort or failure text the worker left behind is then dropped in favour of a statement about the module. In `downloadStopped` there are three cases. If the download was cancelled and did not end ok, the message depends on `partly`: either the module holds part of the design, or nothing was written. If the download ended ok despite a Cancel, `afterDownload()` still runs, and an information box says the Cancel came too late and the whole design is on the module. If nothing was cancelled, `reportError()` behaves as before. The existing `takePageDocument` path can use the same helper.

The declaration in the header has to change to match. The tests should cover a Cancel clicked after the check thread has finished but before its slot runs, for both Download and Verify. They should expect the "nothing was written" warning and confirm the emulator logs no write request after the click.